Long scores load slowly. Every note and measure lives in a small pooled block, and once a document is large those blocks are spread across a hundred megabytes of separately allocated runs. Nearly every block access then misses the address translation cache. Large documents should keep their blocks in memory that translates cheaply. Small documents must not see their memory jump by megabytes. The pool's guarantees also have to hold: every block aligned, distinct from the others, and whole.

Right now `refill` asks `::operator new(runBytes, runAlignment)` for a fresh 64 KiB run whenever the current run for a size has less than one block left. Every run is a separate general allocation, so a long score ends up spread over scattered memory, and each block it reads probably costs a translation lookup. My plan is to give `ThreadLists` a count of runs cut plus a current chunk cursor. The first `runsBeforeChunks` runs still come from the general allocator, so a small document never touches a 2 MiB chunk. After that, runs are cut from `chunkBytes` chunks. Each chunk is aligned to its own size and has `madvise(MADV_HUGEPAGE)` applied on Linux. That call is only advice, so without huge pages the chunk still works. If the chunk allocation fails, I fall back to a plain run. A chunk could have been a single huge run, but keeping the run size fixed leaves the block-cutting logic in `refill` untouched.

Edge cases. The `static_assert` ensures a chunk splits into whole runs, so `chunkAt == chunkEnd` is an exact end test. Runs of different sizes come from the same chunk. The new fields will probably need zero initialization wherever `ThreadLists` is set up; that still needs a look.

The test runs on a new thread, so the run count starts at zero. It takes megabytes of sizes 64, 240, 512 and 48, which goes past the first runs and across chunk boundaries. It checks 64-byte alignment for size 64 and 16-byte alignment otherwise, checks that the blocks are distinct, and fills each block with its own pattern to catch overlap.